Footnotes and endnotes come through as one flat string per note. The note's paragraphs get joined with spaces, and its formatting, links, tabs and breaks are lost. Notes should keep their paragraphs and runs the way body text does, so rendered notes match the document. The notes fuzzer has to keep exercising the parser.

Today `parse_notes_xml` walks the notes part and collects only w:t text. It puts one space between paragraphs unless the buffer already ends in a blank, then trims the result and stores one string per note id. Tabs, breaks, run formatting and hyperlinks are all dropped. The fix is to read each note's paragraphs with the same paragraph reader the body uses. For that, the parser needs a style map, the numbering map and the notes part's relationships. Numbering stays off, and headings and list info are cleared, so note paragraphs are never numbered. Empty note maps are passed so that notes never resolve notes of their own. Trimming moves onto the runs at the note's two ends. Paragraphs with no visible text are dropped, and so is a note left with no text.

This fuzzer calls the old two-argument form, so it has to build the new arguments itself. Those are an empty `StyleMap`, a mutable `NumberingMap` and an empty `Relationships`, with the matching headers included. Both the footnote and the endnote calls stay. The fuzzer only needs to cover the parse, so empty inputs are enough. The unit tests should pin down that paragraphs now come out as separate lines and that tabs survive.